The openpyxl peer tests for the XLSX writer spend a separate test, with its own openpyxl run, just to check that a workbook in the 1904 date system keeps its dates. That test writes one bare date and nothing else. The main values test already writes a real date-time, but only under the default system. I want the 1904 case covered inside the main values test and the separate test dropped. That way the date check sits next to formats and names, and the suite does one fewer peer run.

Today `Date1904KeepsTheDate` builds its own sheet "S" with a single `TExportCellDateTime` set to 45000. It calls `Probe("epoch")` and expects "1904 2023-03-15 00:00:00". `ValuesNamesAndFormatsReachOpenpyxl` writes a date-time that openpyxl reads back as datetime(2023, 3, 15, 6, 0), but it leaves the book in the default system. The two tests overlap. The separate one only proves that a date survives the epoch switch, and it does so on a midnight value with nothing around it.

I'll set `Book->Date1904 = true` at the start of the values test and keep the expected rows as they are. If the writer shifts serials correctly, openpyxl still reports the same datetime(2023, 3, 15, 6, 0). That is a stronger check than the old one because the value carries a time part. The expectation then has to say which epoch openpyxl saw, so the first output line gains a "1904 " prefix ahead of the sheet names. That means the "values" probe script must print the epoch too, and I still need to look at it and change it along with this test. After that the "epoch" probe is probably unused and can go. I'll add a comment saying the values test runs in the 1904 system. I believe the large-sheet test's serial still reflects the 1900 system, so the default epoch keeps some coverage, but I should confirm that.

While I'm in there I'll drop the temporary `out` string and compare `Probe("values")` directly. The test should pin down both facts: the workbook reports 1904, and the date-time reads back unchanged.